The plasma colouring in the wave field draw computes the same sine and cosine of the plasma angle separately in each colour branch, with the three channels in different orders. That is repeated work that is hard to read. The colours drawn should stay exactly the same, with each value computed once and the branches easy to compare.

In draw_wave_field, when colour_early or colour_late is set, I compute angle as scene_pi times plasma(col, row, tf). Each branch then calls glColor3f with three casts written inline. Both branches use the same three values, cos(angle), sin(angle) and sin(angle + channel_shift), only in a different order: cosine, sine, shifted in the early branch and sine, shifted, cosine in the late one. Because the values are repeated inside each call, it is hard to see that only the channel order differs, and a future edit could easily change one branch and not the other.

I'll compute the three floats once, right after angle, inside the existing colour_early || colour_late guard. A red frame still skips the plasma and trig work, as the comment there requires. Each branch then only picks the order. The channel values and their order stay as before, so the output colours don't change. Nothing outside this block needs to change. A useful check is that both colour modes produce the same per-point colours as before.